The socket layer's error box needs a caption of its own, but today the dialogs interface can only show untitled information messages. Those messages are modal and block. A socket error reported from inside a socket event must not wait for the user to click before the event returns. I want a titled error box that does not block.

Right now QtDialogs::Inform calls QMessageBox::information with an empty title, and that call runs its own modal loop until the user dismisses it. If the socket code shows its error box that way from inside a socket event handler, the handler stalls there. Re-entrant events can also arrive while it waits. The socket box also wants its own caption, and Inform has no way to pass one.

I'll add a virtual InformTitled to UserDialogs. Its default implementation ignores the title and forwards to Inform, so implementations that don't override it keep working. In QtDialogs I'll build a QMessageBox on the heap, parented to parent_, set WA_DeleteOnClose, and call open() instead of exec(). That way the call returns at once and the box frees itself when closed. The blocking information() call is not an option here. ScriptedDialogs should record the title in a separate titles vector and still push the text to informed, so existing checks on informed keep passing. A test should check that the socket error path records the expected title and text through ScriptedDialogs. The socket caller itself still needs to be switched over to the new method.